The windows added in later features don't match the rest of the program. The statistics windows use 宋体 at 16 pixels on a sky-blue ground. The budget window instead uses the application font at 14 pixels, and the backup and attachment windows probably keep the default look as well. Opening one next to a statistic makes the program look patched together. Budget, backup and attachment windows should use the same face, size and sky-blue ground as the statistics windows. A test should fail if a new window drifts from that look again.

Right now each window picks its look on its own. BudgetWindow copies QApplication::font(), sets its pixel size to 14 and applies that, which is neither the face nor the size of the statistics windows. It does keep a local skyBlue constant of (166, 202, 240), but only for its own drawing. The attachment window sets its title, icon and drop handling and nothing about font or ground. The backup window needs a look to see what it does, but it probably has the same gap. The cause is simple: there is no single place that says what the program's window look is, so each feature writer guessed.

I want one shared helper, WindowLook, that holds the sky-blue colour and an apply function. The function sets the 宋体 16 font, puts sky blue into the Window role of the palette and turns on autoFillBackground. BudgetWindow calls it where the 14-pixel font code is now, and its skyBlue becomes an alias of WindowLook::skyBlue, so the budget drawing and the window ground can't drift apart. AttachmentWindow calls it right after its title is set, and the backup window needs the same call. I could instead copy the font and palette lines into each constructor, as the statistics windows probably do. That is exactly how the budget window got it wrong, and a third or fourth copy would go stale the same way. Setting a stylesheet on the MDI area would touch every child, including ones that rightly look different, so a per-window call is the narrower tool.

The palette alone doesn't paint a plain QWidget. Without autoFillBackground the sky blue never shows inside the subwindow, so apply has to set it too. The font should be applied before child widgets are built so they inherit it. In the attachment window the call comes before the resize and layout, and in the budget window it comes before the layout is made. Any child that sets its own font or palette will keep it, and that is fine.

The test should not hardcode the colour or the face. It triggers N8 first, a statistic, and takes that window as the reference. Then for NBudget and NBackup it compares font().families() and the Window palette colour against the reference. I use families() rather than family() so that a fallback list is compared in full. It also checks that pixelSize() is 16, as the task states it, and that autoFillBackground is on. That way the test stays tied to whatever the statistics windows actually wear. The attachment window isn't reachable from a menu action in this suite, so it isn't checked here. It may deserve its own check elsewhere.

While writing the new test I notice that five workspace tests repeat the same four lines: show, wait for exposure, resize, then QTRY_COMPARE the size. The order matters, because the frame's restored size is set when it first shows, so resizing has to come after. I'll pull those lines into a small showFrame(form, size) helper with that comment. Then windowsAfterAMaximisedOneClosed, restoredWindowComesBackInside, chartGrowsWithItsWindow, windowMenu_listsAndActivatesEveryWindow, disabledTextIsReadable and the new test all use it, and the 1600 by 1000 case stays as it is.

One thing to watch is disabledTextIsReadable. It measures contrast of disabled text against its ground, and the budget and backup windows now sit on sky blue instead of the default. It should still pass with more than 50 checked widgets, but the new grounds are a real change to what it measures.